A particle declaration can ask for almost anything: billions of particles, enormous emission rates or sizes, negative or NaN numbers. The engine takes these values as written, so one damaged or careless entry in the particles file can make stepping and drawing a single system take far longer than a frame, or behave oddly. Each count, time and size should be held to what the engine can honour, so that no single declaration holds a frame. Each out-of-range value should be reported once, naming the file, the particle, the attribute, the allowed range and the value used instead.

The loader reads each attribute of a particle entry into the template by offset and kind, with no bounds on the number. A value such as 4294967296 for max_life_particles, emission or size passes straight through. A burst of many screen-sized additive particles then costs the renderer far more pixels than a frame allows. A negative value, or NaN, reaches the system just as written. The cause is that the loader, not the system, is where a declaration first becomes numbers, and nothing there says what the engine honours.

I will give each held attribute a range alongside its name, kind and offset, and clamp at load time rather than guard inside Step and Render. That way the bound is applied and reported once, where the file and particle id are known. The ranges come from the system's limits: counts 0..kMaxCapacity, emission 0..kMaxEmission, lives 0..kMaxLifeMs, system life up to kMaxPreRunMs, and emitter reach symmetric about zero because a negative box emits as its mirror. Size has five values. Birth, half life and death are 0..kMaxSize, the variation is a fraction 0..1, and the random addition may shrink, so it runs from -kMaxSize to kMaxSize. Values that are not held get no range.

For edge cases, a value above the high end is used as the high end, and one below the low end is used as the low end. NaN compares false against both bounds, so I have to catch it explicitly and use the low end. The message reads "is not within low..high; X is used", once per damaged value. A benchmark system declared at every bound should still step and draw within a frame at 60 a second.

The test renders one burst of up to 512 additive particles whose colour adds 1 to the blue of each pixel covered. The frame's blue, summed, therefore counts the pixels drawn. For each damaged value (2^32, -1, NaN) of max_life_particles, emission and size, with the others at 512 particles, an emission of 512 and a size of 1024, the sum must stay at or below kMaxFramePixels. The log must hold exactly one line naming properties/particle.xml, the particle, the attribute, its text, the range and the value used.